In the reading view, double-clicking a word does nothing: the one-shot timer a double-click starts fires and stops without looking anything up. Hover look-up (command 33122) does not exist either, and neither do the translation sites of menu 119 or command 32808. Readers need to look words up straight from the text: double-click to show a word in the word-detail pane, rest the mouse on a word to see it in the mini word window, and send a selection to a translation site. This should work only while the reading category is active, and whether or not playback is running.

Today `OnTimer` kills timer 100 when it fires and returns, so a double-click's selection is never looked up. There is no handler for hover look-up or for the translation commands. I am adding the look-up as its own part of the view, in quillmerereaderview_lookup.cpp, beside the script loader part, and declaring it in the view class. I handle timers 100, 700, 1100 and 1200 at the top of `OnTimer`, before the check that returns unless `m_strPlayerState` is "OnPlay". I could add them to the timers after that check, but then look-up would stop whenever the user pauses, and pausing is exactly when people look words up. For hover I count idle ticks on timer 1100 and look up on 1200, rather than acting on every mouse move, so a mouse passing over the text opens nothing. `m_nMiniX` and `m_nMiniY` remember where the mini window was last put, and timer 700 closes it once the mouse has left.

Edge cases. `GetWordAt` must handle characters at the start and end of the text, where there is no word break on one side. `HighlightHoverWord` saves the old format in `m_cfSaved` so that `RestoreHoverWord` can put the exact format back; that matters because the reading view also highlights sentences. Translating a selection pauses playback. Tests should pin down the following: a double-click selection followed by timer 100 fills the word-detail pane; idle ticks plus timer 1200 open the mini window on the word, shown white bold on orange, and restore it afterwards; timer 700 closes the window after the mouse leaves; and nothing happens outside the reading category.